The data client helpers take a raw INI path and work out the program folder from it by stripping two directory levels. This ties every caller to that path layout. They should take the program folder itself, so the settings and the mvsvr tag cache both come from the shared configuration of one home.

Today PrepareDataClient loads an IniFile from iniPath on its own. It reads DataClientProtocol from the section and sets the mvsvr cacheDir to DirName(DirName(iniPath)). That rests on the INI always sitting in cfg/ under the program folder. ConnectDataClient just passes iniPath through. A session that holds a ProgramFolder, as the new debugging session does, would have to rebuild a path only for the helper to take it apart again. So I change both signatures to take const ProgramFolder&. The settings then come from home.Config(), and the cache directory from home.Path().

The TDataClient load and save methods on a path change the same way, and the header needs the ProgramFolder include. Every caller of PrepareDataClient and ConnectDataClient still needs a look and a move to the folder. A test should check three things: a client of another protocol is still replaced, the mvsvr cacheDir equals the folder's path, and a missing config still gives the defaults.